When a form field gains focus through an ordinary Tab or mouse move, stale fields are finished again even though the field just left has already run its exit. This gives spurious recomputation and palette churn. Finishing stale fields should happen only when focus arrives together with the window becoming active.

Today TFormEdit::focusInEvent calls FinishStaleFields on every entry that reaches that point, whatever the reason. After a real focus move inside the window, the field being left has already gone through its own exit, so running the stale-field pass again is redundant. It can also repeat exit side effects such as background updates. A field can only be left without an exit when focus moved silently, and the new entry then comes with the window's activation. So I gate the call on IsWindowSwitch(reason). I need to check that this helper treats the activation reasons the way I expect. EnterProcessing, the base handler and DoEnter with its selectAll rule stay as they are.

Alongside this, SetBackground should return early when the Base colour is already the requested one, so repeated calls do not call setPalette needlessly. The window-level tests that type with keys and leave with Tab should pin down that totals come out right and that no beeps occur.